The FIR and IIR design dialogs only let the user enter a design directly: tap count, RR and multiplier for FIR, and ripple with cut-offs for IIR. Users who know their specification (pass-band ripple, stop-band attenuation and, for IIR, the stop-band edges) must guess the order and retry. The dialogs should offer a "From requirements" mode in which these specifications are entered and checked. A bad entry should keep the dialog open and point at the offending field, as the existing range checks do. The IIR stop edges should open on sensible values.

Today `CFirDesignDialog::DoDataExchange` exchanges the band edges, RR and multiplier. On saving it runs `CheckFirDialogValues` and refuses on the control that `FieldControl` maps the failing field to. `CIirDesignDialog` does the same through `CheckIirDialogValues`. It has one special case: for LPF and HPF, a failing `kFieldFc1` goes to `kIdcCutoff`. Neither dialog knows about Ap, As or stop edges. The templates now add a "From requirements" check box and edits for them, so the exchange and validation must catch up.

For FIR, the requirement rows exist only in the parameters template, so the dialog has to remember which `FirDialogKind` it was built with. I store `m_kind` in the constructor and exchange the check box, Ap and As only when the kind is `kParameters`. Exchanging them for the other kind would touch controls that do not exist. In requirements mode the command chooses RR, and the RR edit may hold an earlier chosen value outside the range a user may type. Checking it would refuse a dialog the user never edited there, so I pass a neutral 1.0 for RR in that mode and still check the band edges and multiplier. After those pass, `CheckRequirements(m_dApDb, m_dAsDb)` checks Ap against zero and `kMaxRippleDb`, and As against Ap and `kMaxAttenuationDb`. `FieldControl` gains `kFieldAp`→`kIdcPassRipple` and `kFieldAs`→`kIdcStopAttenuation` so those refusals land on the right edit.

For IIR there is no separate Ap edit: in requirements mode the ripple field is Ap. So the check reuses `m_dRippleDb`, and the control routing sends `kFieldAp` to `kIdcRipple` rather than the FIR mapping. The IIR template has no `kIdcPassRipple`, so the plain mapping would point at a control that is not there. `kFieldAs` still maps to `kIdcStopAttenuation`, which both templates have. Stop edges are exchanged as edge 1 always and edge 2 only for three-band types. After the base and requirement checks, `CheckIirStopEdges` refuses with `kFieldStop` or `kFieldStop2`, which I route to `kIdcStopEdge1` and `kIdcStopEdge2`. The checks run in order and stop at the first refusal. A cut-off error is therefore reported before any stop-edge error that depends on it.

The stop edges need starting values that already pass `CheckIirStopEdges`, which wants strictly open intervals: below fc1 for HPF, below fc1 and above fc2 for BPF, ascending between fc1 and fc2 for BRF, and above fc1 for LPF. In `Fill` I place each edge a quarter of the way from its cut-off toward the end of its side. HPF and the BPF lower edge use 0.75·fc1. The BPF upper edge and the LPF edge sit a quarter toward fs/2. For BRF the two edges sit a quarter in from each cut-off. When the type is not three-band, fc2 is taken as fs/2 so nothing reads a stale second cut-off. I could have derived the edges at design time instead, but users need to see and edit them. Whether the FIR Ap/As and the check box start on sensible defaults depends on the member initialisers, which still need a look.

Nothing in the ordinary path should change. With the box unchecked, FIR still checks the real RR, and IIR runs only `CheckIirDialogValues` with its existing cut-off routing. The command side reads `m_bFromRequirements`, the stop edges and Ap/As from the dialog. The header must declare `m_kind`, `m_bFromRequirements`, `m_dApDb`, `m_dAsDb`, `m_dStopFc1` and `m_dStopFc2`.

Tests should pin several things. An out-of-range RR is ignored in FIR requirements mode but refused otherwise. A FIR dialog of the non-parameters kind never exchanges the new controls. Bad Ap or As refuse on `kIdcPassRipple` or `kIdcStopAttenuation` for FIR. For IIR, a bad Ap refuses on `kIdcRipple` and bad stop edges refuse on `kIdcStopEdge1` or `kIdcStopEdge2`. Finally, the edges `Fill` produces pass `CheckIirStopEdges` for all four types.